The five-minute (and other) rollup CSVs, for both lanes and stations, say nothing about how many lanes stand behind each row. A reader of a rollup row cannot tell whether its volume and occupancy come from one lane or several, or whether the lane count changed within the interval, so per-lane comparisons are not possible. Each rollup row should carry a lanes column: the mean number of lanes over the interval's observed periods, with two decimals. It should be empty when no period in the interval was observed, like the other fields that have no data behind them.

Today the rollup header ends at length_ft, and every row has eleven fields. The test helper checkAgainstLaneReport rebuilds each interval from the per-period Lane rows. It skips any period whose lanes value is 0 as unobserved. For the rest it counts observed and sums volume, occupancy and the speed and length weights. The lane count takes part only in that observed test and never reaches the output. So the information is already in the data we read; it is just dropped.

For the value, I take the mean lane count over the observed periods. Taking the maximum, or the last value seen, would hide a count that changes within the interval. Dividing by periods instead of observed would drag the figure toward zero whenever part of the interval is missing. Observed is already the denominator the occupancy mean works against, so I reuse it. I follow the file's existing rounding rule, round(n / d) = floor((2n + d) / 2d), so the column is round(lanesSum × 100 / observed) / 100 printed with two decimals. The documentation block at the top of the report source gets a matching line.

In formatRow, the new field goes after length_ft. The comma is written every time, so every row gains a field. A row with observed equal to 0 gets an empty field. That means the fully unobserved speed_loop, ramp_meter and station rows grow one more trailing comma. The interval accumulator needs a running lane sum next to observed, fed only from observed periods. I widen it to 64 bits before multiplying by 100 so a large sum cannot overflow. The row buffer sizing counts numbers of at most 20 digits with a point and two decimals. That count goes from eight to nine, and RowRoom follows, or a long row could overrun the buffer.

The header constant changes in both the writer and the test. In the test helper I add a lanes accumulator next to the others, bumped by each observed row's lanes value. I also raise the expected field count from 11 to 12 and compare field 11 to rounded(lanes, observed, 2). Because the helper walks the whole Lane report, this checks the new column against the per-period data for every device and interval, not only the hand-built case.

The exact-rows test needs a change too. As it stands, every observed period has NumLanes of 1, so the mean would be 1.00 everywhere and a wrong divisor could still pass. I raise the first period's NumLanes to 2. Period 2, with NumLanes 0, stays unobserved. The first interval then averages 2 and 1 over two observed periods to 1.50. The second interval holds only period 15, which has a volume of 0 and NumLanes of 1, so it gives 1.00. That shows the mean counts periods that were observed even when they carried no traffic. The first row's other fields keep their expected values: volume, occupancy and the weighted means do not depend on NumLanes once a period is observed.

I also pin down the unobserved rows. The speed_loop, ramp_meter and station rows in both intervals, and both files, should end in seven commas, with an empty lanes field rather than a 0.00. A zero would claim a lane count for an interval nobody measured.